When a tab-delimited file imported into the editor doesn't fit the board (shifted columns, wrong row counts, text that can't be stored), the board is silently replaced and there is no Undo. The user should see what doesn't fit, be able to decline the import, and be able to undo an accepted one.

The editor's import handler will check the file and collect findings. If there are any, it asks whether to import anyway, through the services layer's showMessage. Today QtServices::showMessage only knows Ok, YesNo, YesNoCancel, SaveAnywayCancel, RecoverDiscard and DiscardKeep. None of these reads right for this question. Reusing SaveAnywayCancel would label the button "Save Anyway" for an import, which is wrong. So I give the services layer a new button set, ImportAnywayCancel, and a matching ImportAnyway answer. The Qt case follows the SaveAnywayCancel case: an "Import Anyway" button with AcceptRole, and Cancel as the default button. Cancel being the default means Enter does not commit a doubtful import by mistake. Any other way of closing the box answers Cancel.

The enums and the comment describing them in the header have to grow with it. The services test table needs rows for clicking "Import Anyway" and for clicking Cancel, both with the Exclamation icon mapped to a warning. The import test has to queue an ImportAnyway answer so it can get past the new question.